When a profile's zero time interval is out of range, the director runs the default countdown, but the profiles page edit keeps showing whatever it showed before. For 60 s or more it is stale, and below zero the behaviour is unclear. The page should show the countdown that will actually run, and the stored interval should stay untouched.

Right now runCountdown checks `milliseconds < 0 || milliseconds >= CountdownLimitMs` itself and substitutes CountdownDefaultMs. ProfilesPage::setAutoZero builds a QTime from the seconds and only sets it if that is valid, so a minute or more leaves the old value on screen. The rule lives in one place and the display guesses separately, so they disagree. I'll put the rule in a static constexpr helper on OrvixDirector next to the two constants. runCountdown then compares the helper's result with its input to decide whether to warn, and the page converts seconds to ms, runs them through the helper, and divides back. I prefer this to copying the bounds into the page, which would let them drift apart.

The warning text stays the same. The stored profile must not change, and showing the default must not mark the page as edited. A test should set 90000 ms, reload the page, and expect "05" in the edit. It should also check that the profile still reports 90000 and that the footer shows no action.